Several data-file readers (the tcom script, turret types, ground-based formations, callsigns, GBV types) each repeat the same block that opens a parser, dispatches keywords line by line and cleans up. Fold this into one shared routine so the loop and its cleanup-on-fatal-error guarantee live in a single place.

Today ReadTcomScript, and the turret, formation, callsign and GBV readers too, each define a local struct Open that holds the DosHandle and the Parser from ParseNew. Its destructor calls ParseFree and dosClose, so both are released even when a fatal error unwinds. Each reader then sets the keyword table and the error handler and loops on ParseReadLine and ParseNextKeyword until it reads an empty line. The copies differ only in the table, the handler and their comments: only some carry the comment about unwinding, and the callsign copy also notes that a line of another keyword is skipped. I want one parser-level function that takes the open file, the keyword table and the handler, and keeps the same RAII guard inside it.

The GBV reader never installs a handler. It should pass null, which the header says ParseSetErrorHandler turns into ParseNoError, so that reader probably behaves as before. The open-failure check and FatalError stay in each caller, and tcomSide = -1 still runs after the read. I'll document in the header that a line starting with another keyword is skipped. A test should check that the file is closed and the parser freed both on normal return and on fatal unwind, and that parsing stops at the first empty line.